The test suites each carry their own copies of the same helpers: pty setup, temporary directories, polling waits with a hard-coded 10-second limit, descriptor counting, and null dispatcher owners. These copies differ slightly and drift apart. The helpers should be shared so there is one implementation and one deadline used everywhere. Then a change to the wait limit or the descriptor counting happens in one place, and every suite behaves the same way.

The COM select form tests count open descriptors through testpty::OpenDescriptors, which comes from the comport test helpers. This is what lets them check that every device the dialog probes is closed again before it shows. Separately, the DialogAnswer helper builds its own deadline as steady_clock::now() plus a literal 10 seconds. After that it closes the dialog so a broken test fails instead of hanging. The device and trace suites repeat the same 10-second idea in their own wait loops. Consolidating these into a shared support area fixes that, and this file needs to follow.

The change here is small. I point the descriptor count at support::OpenDescriptors by including the shared ProcessCounts header. I replace the literal seconds with support::kDeadline from the shared Wait header. The comment stops naming a specific duration, so it can't go stale if the shared deadline changes. I keep testpty::Lockable and the PortDir helper where they are, since the shared headers I'm pulling in here don't replace them; whether PortDir still needs its own OpenDescriptors should get a look once nothing calls it. The count has to behave exactly as before: before-and-after equality around constructing TComSelectForm, with no descriptor opened in between by the helper itself. The existing ListsPresentAndBusyPortsInOrder test already pins that down. The DialogAnswer timeout only matters for a failing test, so no new test is needed. Building the suite and seeing these tests still pass is enough.